When a dialog's destination domain is reached through SRV records, resolving each record's target host goes to a cache that holds no answer yet for those names. The attempt fails, and the message cannot be routed. The first message to such a domain should route correctly, without needing a later retry.

In Dialog::SetUpDestination, the SRV lookup returns a list of targets. For each target the loop calls Resolve on the name plus port. A worker's resolution uses only the cache. A miss starts a lookup charged to the source, then fails this message. The SRV targets are only learnt at this point, after the reader has already run, so nothing has looked up their names ahead of time. As a result the first pass over the list probably fails for every target.

I want to keep Resolve as a pure cache read. Before calling it, I'll wait for that one name with a bounded wait through a new AwaitName(it->s_name, source_.Ip()). That function skips empty hosts and literal IPv4 addresses. For real names it calls NameResolver::Wait, which is Lookup followed by Park on a condition variable. The wait is capped at timeout_ms plus 100, and a result that is still pending is reported as FAILED. This wait happens under the dialog's lock, which is acceptable here because it is the only remaining path that waits for DNS, and it is never on a reader thread. A test should check that a cold SRV target resolves on the first attempt. It should also check that a literal target returns at once, and that a resolver that never answers gives up after about the time-out.